The dialogs that open and save a settings file show no title of their own, so nothing on the dialog tells the user whether they are about to load settings or write them. Both start in the configs folder with the same "Ini files (*.ini)" filter and look alike. The open dialog should be titled "Open settings" and the save dialog "Save settings". This must hold in both the plain and the installed layouts. Nothing else about the dialogs should change: the starting folder, the filter and the default "ini" extension stay as they are.

Today the Open and Save settings commands ask the question interface for a file. They pass a starting folder, the filter "Ini files (*.ini)" and the default extension "ini". The fake in these tests records each request as those parts joined with "|". No title is part of the request, so the dialog probably falls back to a generic caption, and the two dialogs cannot be told apart. The simplest complete fix is to make the title part of the file question itself. I'd rather not set a caption somewhere out of band, because a title carried in the request can be checked by the fake.

That means the open and save file questions gain a leading title argument, and the fake records it first, as "title|folder|filter|ext". The settings commands pass "Open settings" and "Save settings". Other callers of the same questions probably exist elsewhere, and each one needs a sensible title. Their tests will need the same prefix, so I still have to look for them across the project. The real dialog implementation must actually show the title it receives.

In this file the tests should pin the full recorded strings. The open test clicks three times, including one click with a file that does not exist, and expects three identical "Open settings|…" entries. The save test expects a single "Save settings|" entry that starts in the program's configs folder. Alongside that, the configs folder must still not be created. The installed variant expects "Save settings|" with the user's quendry/configs folder. This shows the title does not change where the dialog starts. The error list stays empty, and the refresh count stays at 2.